Drawing a figure outlined with a wide pen is slow because of how the shapes are built. Each segment quad, each disc at a vertex, and the union that holds them is allocated separately on the heap, and each polygon fill keeps its own vectors. Rectangles and other figures therefore pay for many small allocations on every draw. The wide-pen and thin-outline shapes should be built into a caller-owned union whose storage is freed all at once when the figure is done. The pixels produced must stay exactly the same.

Today `make_disc` returns a `unique_ptr<RowShape>` holding an `EllipseShape`. `make_segment` returns a heap `PolygonFillShape` built from a freshly allocated `std::vector<Point64>` of four corners, or `nullptr` when the two points coincide. `make_wide_path` allocates a `UnionShape`, then for every segment and every vertex that differs from the one before it calls those factories and hands the results to `add`. The rectangle outline code does the same thing with four `BoxShape`s. A closed rectangle with a wide pen therefore costs a union, four quads each with its own point vector and edge/crossing vectors, four ellipses, and the union's growth. All of it is freed again right after painting.

I want the caller to own a `UnionShape` backed by a per-figure arena and have the builders add into it in place. The signatures become `add_disc`, `add_segment` and `add_wide_path` taking `UnionShape&`. `add_wide_path` takes a pointer and a count instead of a vector, so a rectangle's corners can sit on the stack. The quad in `add_segment` becomes a local four-point array, and `PolygonFillShape` gets the arena through `path.arena()` so its edges and crossings come from the same pool. Keeping the factories and only swapping in a custom allocator would still leave the individual `unique_ptr`s and the separate union. Constructing in place with `path.add<T>(...)` removes those too. Since the number of parts is known up front, `add_wide_path` reserves `segments + n`. Duplicate consecutive vertices are skipped, so fewer parts may actually be added, which is harmless.

Edge cases stay as they are. A zero-length segment now returns early and adds nothing, where before it produced a null that went to `add`; I should check that the union's old `add` ignored null, so that skipping the part gives the same result. When `n` is zero there are no segments and nothing is reserved. An open path with one point yields a single disc. The union has to outlive nothing beyond the `FigureArena` in the caller, so `draw_rectangle_figure` declares the arena before the outline. The header drops `<vector>` and `<memory>` in favour of `<memory_resource>`. The thin-path builder and any other callers of the old factories need the same conversion.

Tests should render wide-pen rectangles, open and closed polylines, paths with repeated vertices, and degenerate zero-length segments, and compare the output pixel for pixel against the current output. A thin rectangle outline should be covered as well.